"Recurse Directory" and "Recurse My Computer" start from, and afterwards return to, a folder remembered in the app state's selector. That folder can differ from the one the user actually has open in the folder tree. Both commands should use the folder tree's current folder, so the gather starts where the user is looking.

Today RecurseDirectory copies state.selector.folderPath into state.oldDIR and walks from there. RecurseMyComputer saves the same field before looping over the drive roots, then hands it back to Dir1_Change so the selector re-lists it. The form never says which folder it means. Whatever state.selector.folderPath holds at that moment is what gets used, and that value can be behind the Dir1 widget the user is looking at. The folder tree is the real authority, so the form should read Dir1->path() and pass it in as an explicit folder argument to both functions.

The other route would be to sync state.selector.folderPath before each call. That keeps a hidden dependency, and the tests would still have to set the field by hand. The header comments need rewording, since "the selector's folder" becomes "the folder tree's current folder". The tests drop their folderPath setup and pass root_ or here.path() directly. They should check that RecurseDirectory sets oldDIR to the folder passed in, and that RecurseMyComputer re-lists that same folder afterwards.